The unit tree is slow to build on large installations: every unit and every device becomes a separate node object, and a big site's tree has tens of thousands of them. Building the tree should stay cheap as the number of devices grows. The tree's contents and the selecting, expanding and clicking behaviour should not change.

CreateTree currently makes a TextNode subclass of QTreeWidgetItem for every unit and device, and hands them to the QTreeWidget in one batch. The subclass already avoids the per-column role lists that setText would create, but each node is still a heap object. To go further, I'll turn TreeView1 into a QTreeView backed by a model that holds the unit names and device lists directly, instead of trimming the item class more. The fill still happens in one step, so the cost stays at one layout pass.

Anything that reaches into the tree by item pointer has to move to QModelIndex. That includes this screenshot helper, which expands the first unit, makes its first device current and calls TreeView1Click. It also includes the benchmark, the test helpers treeNode and clickNode, and the fixture. The edge case is a missing first unit, or a first unit with no children. Then the device index is invalid, and nothing should be expanded or clicked. This matches the old childCount check. The tests should pin down that the top-level texts are unchanged, including a trailing "Alarm Unit", that each unit's device texts are unchanged, and that clicking a device still shows the device tabs.